The test helpers for reading a whole file's bytes are awkward. Every caller has to declare an empty string first, pass it in as an out-parameter, and check a bool. One test file even carries its own fopen-based reader that returns an empty vector on failure, so a missing file cannot be told apart from an empty one. I want one shared file-reading helper that hands back either the contents or a clear "could not read" result. Tests should compare against it directly, stay short, and still fail with a useful message when a file is missing.

Right now `ReadFileBytes(path, out)` fills a string and returns a bool, and `WaitForFileBytes` works the same way. In this file's two DevTools tests that means declaring `want`/`got` (or `built`/`got`) up front, then writing `ASSERT_TRUE(ReadFileBytes(..., x))`, and only after that using the strings. The payload test has its own `ReadFile` that returns an empty vector when `fopen` fails. Its size assertion happens to catch that, but only by accident. The real trouble is that the out-parameter form invites mistakes: several callers in other tests fold the read into `ReadFileBytes(x, got) && got == want`, and some throw the bool away entirely, as in `Source`.

I'm moving to a reader that takes a path and returns an optional string. Then "not read" is a separate state from "empty", and callers can write `ReadFileBytes(p) == "text"` or `.value_or("")` where that is what they mean. It also lets the payload test drop its private reader and use the shared one, compared as a string built from the image bytes and length. I'm not just making the old function return the string, because then every failure would turn into an empty result.

In these two tests I keep the same asserts and messages. I assert that the optional is engaged before dereferencing, and I keep the size check ahead of the full compare so a mismatch reports the lengths. In the missing-file test, `built->find("};\r\n\r\n")` and the `substr(xifEnd + 6)` slice stay as they are, just reached through the optional. `want` stays a plain string there because it is built locally, so the final compare is `*got == want`. The `got->substr(0, 4)` check on a short file is fine, since `substr` clamps.

Every other caller of `ReadFileBytes` and `WaitForFileBytes` has to move with this: the installation tests, the command-file checks, and the long-path test. The declaration and definition of the helper probably need a look wherever they live, and the payload test needs the new support include. No new test is needed. These tests still pin down that the generated header matches the build's byte for byte, and that a missing file gives a header whose xif section is empty and whose remainder matches the build's.